On the daily result page the feedback pegs beside each row look tiny next to the row numbers and the text. The feedback pictures only fill about half of their frame, so at the current size they read as specks. I want them drawn clearly larger and spaced so the four marks stay apart. The page must still fit the window at every shape, including a lost daily with all twelve rows, from tall narrow windows to short wide ones. I also want a test that would catch any regression in fit or in which marks are drawn.

Right now p_DailyPage scales image 1 with peg = step * 0.95 / 64. The 64-pixel frame therefore spans just under one step. Since the visible peg fills only about half the frame, each mark looks roughly half a step wide. The four marks sit one step apart, starting at 0.5w − 1.5·step. The fix is to size them for what is actually visible. I'll set peg to step · 1.6 / 64, so the frame is 1.6 steps wide and the visible peg is about 0.8 steps. I'll space them 1.2 steps apart, starting at 0.5w − 1.8·step, so they stay centred on 0.5w. The frames overlap, but the visible parts keep a gap of about 0.4 steps.

I'll leave the overlapping frames alone. Shrinking the spacing back to one step would crowd the larger pegs. Enlarging everything, step included, would push the twelve-row layout out of the short windows. Once placed, the frame centres run from −1.8 to +1.8 steps, so the outer frame edges reach about 2.6 steps from centre. The row number at −4 steps still stays clear of them.

The worst case is a lost daily. It has twelve rows, plus the "Not solved" line and the copy button. I'll write a result file whose twelve rows each read 0:1:3. From the marks logic, that draws one right-kind mark (frame 3) and three misses (frame 8) per row. The test sets ZORBEL_TODAY to that row's date so the row counts as today's result. It opens the page with D and checks that m_DailyOpen and m_Mode report the page. It then runs at 200×800, 800×200, 480×640 and 640×480.

The test should pin down three things. First, every font glyph and every peg image has to lie inside bb_Zorbel_jscrw by bb_Zorbel_jscrh. I'll measure that strictly, using half the full 64-pixel frame (32·r.w) for images and 3.5·r.w for glyphs. Second, "Not solved" and "Copy (C)" have to appear. Third, the counts must be exactly 12 kinds and 36 misses, which also proves one row of feedback per row. The env var has to be unset at the end of each iteration, and the file's header comment needs to mention the new coverage.